Work-area numbers and TEKSTY slot numbers are declared locally in several files as bare integer constants. In this file, the pay-component template area (13) and the print target area (14) are private constants. Nothing prevents two modules from picking the same area by accident. Nothing keeps them in agreement when a number has to move, and the same slot or area number ends up defined in more than one place under different names. I want each area number to have one shared, authoritative definition that every module refers to, so that collisions are easy to spot and a renumbering happens in one place.

In this file, mergePayComponents selects area 13 through the local constant kPayTemplateArea. It opens the "skladpla" template exclusively there, copies its records into the firm table, returns to the firm's area and then closes area 13. dodnewrec does the same with kPrintTargetArea (14) for the "Cel" target table. Both constants are private to this file. The same pattern appears in other modules with their own firm-list, bank, config and month-list areas, and with TEKSTY slot numbers. One example: the help code and the failure table both hard-code slot 76 for the damaged-files message. Because the numbers are scattered, nobody can see which areas are already taken.

I plan to move the area numbers into a single shared header under the screen namespace. Each module includes it and uses the qualified name. The TEKSTY slots get the same treatment in the text module. I prefer this to keeping local constants with a comment cross-referencing the others, because a comment does not stop drift. In this file I drop the two local definitions and switch the two uses in each function to the shared names. The shared values need to stay 13 and 14, and I still have to confirm that in the header. If one changes, area 14 would overlap kRecoveryAreas, which already lists 14, so I also want to check whether kRecoveryAreas should refer to the shared names. The other modules need matching edits. takeFirms probably moves from its own kFirmArea (8) to the shared firm-list area, and I have to confirm that value matches.

The change should not alter behaviour. A test should check that the pay-component merge still opens and closes the template in its area, and that dodnewrec releases both its source area and its target area on every path. That includes the early return when the target table refuses to open.